A value typed in number form but too large for any double, such as "1e999", is currently treated as within the limits and passes as valid. It should be recognised as beyond the limits and refused, like any other number that is too large.

Today `Oltre` first reads the common short forms in place. Otherwise it calls `NumeroDi`, which hands the text to `Regionale::ToNumber`, and it returns `v && !NumeroNeiLimiti(*v, g)`. When the text cannot become a double, `v` is empty and the function says the value is within limits. That is right for text that is not a number at all, because the renderer reports that text as it reads it. It is wrong for "1e999". I expect `ToNumber` gives nothing back for that text, probably because the value overflows, so a number far beyond any limit slips through as not beyond.

I don't want to change `ToNumber` or `NumeroNeiLimiti`. When the conversion fails, I'll ask `Regionale::IsNumeric` whether the text still has a number's form, and treat that case as beyond the limits. Plain non-numbers keep returning false. I still need to confirm that `IsNumeric` accepts exponent forms that `ToNumber` rejects, and how it handles "-1e999". Tests should pin "1e999" as beyond the limits for each `Grandezza`, a word staying within, and an ordinary in-range value unchanged.